Some of the unit tests repeat one another. They re-check values that neighbouring assertions already cover, or they list cases that add nothing over the ones beside them. Some literals are also awkward to read, such as UTF-8 strings split in two. I want each test to pin down one distinct behaviour with the smallest clear set of cases. That makes the suite easier to read, and a failure then points at one rule.

In the MarkLog tests, the read-back check for row 0 asserts `number`, `epochSeconds`, `lFrameIndex` and `latitude`. Only the number and time are what "numbered rows that read back" is about, and the missing-latitude and quoted-note checks on row 1 already exercise the field round trip, so I drop the frame index and latitude asserts. I should still confirm that another test covers those columns. The note table has a "plain" case that every other case implies. The degree-sign cases are split literals only because a trailing "C" would be swallowed into the `\xB0` hex escape. Ending the strings at the degree sign avoids the split and still tests the same thing: valid UTF-8 is kept, and a lone Windows-1252 byte becomes "?".

The cases that carry the real rules stay. A tab turns into a space, a truncated multibyte sequence gives "??", 300 bytes are capped at `kMaxNoteBytes`, and the cap never cuts a character in half. The same pass trims the export tests. Near-duplicate `ExportPath` cases go, while the dotted-directory and hidden-file ones stay. The two live-header settings cases merge into one that sets all four options.